The Verilog import/export sources in the Parser namespace, along with their tests, do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Trailing comments and closing-namespace comments are preceded by two spaces. Long expressions are wrapped at points other than where the formatter puts them. At least one include block is out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review. These files should be brought in line so that formatting them again changes nothing.

The VO writer in this file is behaviourally fine, but its layout is inconsistent with how the formatter treats the rest of the project. The small helper that builds a bit range places its body on the signature line. The member comment on wire_of, the next_high comment and the "bits no slice drives read 0" comment each use two spaces before the slashes, as do the closing comments of the anonymous namespace and of Parser. The ternary that picks the module entry is aligned one column off from where the formatter aligns continuations. The parameter value expression breaks after the second operand of the conditional, when it could break after the assignment and keep the conditional on one line.

The fix is to reformat, not to restructure anything. I am not touching the tie-break logic in the module-of-code selection, even though that conditional is hard to read. Rewriting it would turn a pure formatting pass into a behaviour change, and I want this pass to be trivially reviewable as whitespace only. The same rule applies to the companion files. The header's closing namespace comment, the options struct comment, the Quoted and StartsWith helpers, the testbench stream, the scratch path and the register_type condition all get the same treatment. The include of cstdio moves after cstdint so the block is sorted.

There is one place in the tests that is not purely layout. In the Slices helper, the string concatenation becomes an ostringstream, with tellp deciding whether a separator is needed. I am choosing that because the formatter's wrapping of the long concatenation chain read poorly, and a stream puts each piece on its own insertion. The output format must stay identical: a single space between slices, then dstLow, "+", width, "<-", an optional "~", owner.source, and srcLow in brackets. The test still expects "0+1<-(top).we[0]", and that expectation pins the change down. The file will need the sstream header if it is not already included.

The only verification needed is a build and the existing tests passing unchanged, plus running the formatter over the touched files and confirming it reports nothing further. No new test is warranted, because apart from the Slices helper, whose output the existing assertion already checks, nothing observable changes.